The sources are laid out unevenly. Some constructor initializer lists sit flush against the signature, some empty bodies span two lines, and some lines run past the column limit. We want the control code and its tests reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

Right now CControl's constructors put the initializer colon at column zero, and the copy constructor's list wraps at a width that doesn't match the rest of the project. Empty bodies sit on separate brace lines, and setValue spreads a single clamp expression, std::min of std::max of val and vmin against vmax, over four lines. The same patterns show up in Button, Slider2, Switch, CParamDisplay, Oscilloscope and the tests. There, TEST_F has no space before its parenthesis and several log strings run past the limit.

I'll apply one formatter style everywhere instead of hand-fixing single files, so the layout stays consistent from now on. The new rules are: initializer lists indented four spaces, continuation lines aligned, empty bodies collapsed to {}, short functions allowed on one line, long expressions wrapped. This is whitespace only, so member order, clamping and copy semantics stay the same. The check is that the existing tests, such as SetValueClampsAndDoesNotNotify, still pass unchanged.